On the general attendance sheet, a student who moves to another course after the day's head-count rows were written is counted twice: once in the old course's row and once in the new one's. Sheet totals are then wrong. Entries without a legajo, from older data, should also count correctly.

Today each course's head-count row is written once, by GrabarParteGeneral, when its entries are saved. The roll counts the course's current students of the day, less those an entry places elsewhere, plus the students its entries name. A row written before a student moved still has him in it. The moved student's new course counts him too, so the general sheet's sums count him twice. Entries with no legajo can only be matched by name, and the current roll query matches only by legajo. I want to declare recontarParte in the header. It rewrites a course's row for a day from the data as it is now. RefrescarCursosParte calls it for each course of the sheet that has a row before reading the sums, so the sheet always reflects the present.

Recounting at read time is simpler than chasing every move and rewriting rows when a student changes course. A course deleted since must not stop the sheet from loading. So leerCurso returns an empty optional, and recontarParte writes nothing for that course instead of throwing. The header comment on Cuenta should say that nameless entries compare names the way the database compares them. RefrescarCursosParte now returns whether it succeeded, so its callers probably need a look. Tests should pin these cases down: a student moved after his old course's row was written is counted once on the sheet; a legajo-less entry matches its student by name; a vanished course is skipped silently.